Several declarations in the command-handling code and the logger header don't match the project's formatter output. Signatures like parseCommand and processCommandArgs are wrapped differently than the formatter would wrap them. This produces noise whenever files are reformatted. The code should match the formatter exactly, with no change in behaviour.

parseCommand and processCommandArgs take requiredFlags, args, input and errors. Today the parameters are split so that args sits alone on its line and input shares a line with errors. The formatter packs as many parameters as fit within the column limit. So args and input belong together, and errors wraps onto the next line, aligned under the opening parenthesis. The other files have the same kind of drift. In the logger header, the trailing comments in LoggerSettings are spaced inconsistently. The Logger constructor with its lambda default argument breaks differently, and the CreateLogger declaration can fit sample_thereafter on the same line as level.

I'm only rewrapping whitespace, never touching tokens, so there's nothing to reason about in terms of edge cases. Hand-aligning to some other style would just be undone by the next formatter run, so I follow its output exactly. No test needs to change. The build and existing tests should pass unchanged. A formatting check, if the project has one, should report these files clean afterwards.